Several test and adapter sources no longer match the project's formatting style. Statements run past the column limit, trailing comments drift out of line with their neighbours, brace-initialised tables have misaligned columns, and a stray blank line splits the include block. This makes diffs noisy and review harder, and anyone who runs the formatter gets unrelated churn in their own changes. The wanted result is that these files look exactly as the formatter would leave them, with no change in behaviour, so that running it over the tree changes nothing.

The MIDI test against a real JACK server has drifted from the formatter's output. Several calls are written on one line and run past the column limit: the `MidiOutOpen` checks wrapped in `EXPECT_EQ` or `ASSERT_EQ`, the `std::all_of` check over the buffer tail, and the `JackClient wide(...)` line with its trailing comment. The `PollUntil` call near the end of the server-restart test puts its lambda, timeout and streamed failure message in a shape the formatter would not produce. The sibling files have the same problems: over-long `while` loops with `sleep_for`, trailing comments on the constants and the `System` members that are not aligned, and an `EXPECT_EQ` over a vector of byte messages that does not fit the line.

The cause is probably plain hand-editing without running the formatter afterwards. None of this is a logic fault. The cost is that the next person who formats a file they touch picks up dozens of unrelated edits. So the fix is to run the project's formatter over the affected files and keep its output unchanged. I could raise the column limit, or switch formatting off around these blocks, but that would weaken the style for the whole tree just to keep a few long lines. Hand-wrapping to my own taste would also be worse, because the next formatter run would undo it.

A few places need a close look after formatting. In the `JackClient wide` line, the comment explains why the last character is cut whole, and the formatter moves it onto the continuation line next to the `"\xC3\xA9"` literal. I have to check that it still reads as describing that name and has not been split from it. In the short-message table, only the column padding changes, and the byte values must come out identical. The same goes for the expected `order` vector of packed words, where only the line break moves. The vector of six `0xB2` messages in the model test goes to one element per line, and that must keep the same order.

The include block needs care too. Today a blank line separates `<gtest/gtest.h>` from `<signal.h>`. Formatting drops it, which puts them in one block. If the include settings sort within a block, the order could change. `gtest/gtest.h` already sorts before `signal.h`, so the order should stay as it is, but I will confirm the result compiles the same way.

Only whitespace and line breaks change. The other files touched in the same pass get the same treatment: the SDL no-MIDI test, the window-manager test, the soak model and comparer tests, and the adapter source with its `ToRt` switch and constants. In the switch, the `case` lines probably get split so each `return` sits on its own line. I need to check that the constant values, for example `kWholeLimit` of 12288, `kPiece` of 4096 and `kRtRing` of 16383, are unchanged, and that only the comment padding moved.

No new test is needed, because behaviour does not change. To verify, I will build and run the affected suites, including the JACK one through `run_with.sh --jack` as its header says. I will also rerun the formatter in a check-only mode to confirm it is idempotent on these files. That check is what pins the result down: a later run must report nothing to change, so the drift does not creep back in unnoticed.